Pressing F1 in the main window always opens the help contents, the same as the help menu entry and button do. F1 should instead open the help topic for the control that has focus, such as the memo, the in-place grid editor or the tape. The menu entry and button should keep opening the contents. Context help is what users expect from F1.

Today the help action carries F1 as its shortcut, so the key, the menu entry and the button all trigger the same action, and all of them land on the contents. I want only the key to behave differently, without splitting the action into two or giving up F1 on it. In Qt a shortcut reaches its action as a QEvent::Shortcut event, while menus and buttons call trigger. So an event filter installed on the action can catch the Shortcut event, ask for the context at that moment, show that topic, and swallow the event. Everything else goes through as before. I am declaring a RouteHelpKey helper in the help header that takes the action, a context callback and a show callback. That way any window with this pattern can reuse it, and the header does not have to know about MainWindow's focus logic. The filter should be parented to the action so it lives as long as the action does.

The main window then maps its focused control to a context, with 0 for anything unrecognised. The memo and in-place constants move to a shared place so the main window can use them. To let tests see which topic was asked for, even when no page exists for it, HelpViewer records the last context in OpenContext and exposes it through Context(), starting at -1. A test should check three things. F1 with the memo focused asks for the memo context. F1 in the grid asks for the tape page. Triggering the action from the menu still opens the contents.